In the wide-lane build, the AVX2 path of the delay-line fraction blend hands 256-bit values between functions compiled for different instruction sets. A function marked for AVX2 returns a struct holding a 256-bit vector to a caller that is not built for AVX2, which in turn passes it back by reference. How such a value is passed then depends on the target of each function and on whether the compiler inlines, so the build is fragile and may misbehave. The interface should carry only values that are passed the same way under either target. Results must stay exactly as they are now.

Today both lane kinds work in two steps. `load` reads four doubles of fraction into a `Doubles` struct, and `blend` takes that struct by const reference. For `PairLanes` the struct holds two `__m128d`, which is harmless. For `QuadLanes` it holds one `__m256d`, and `load` carries `target("avx2")`. The caller is the templated `readFour`, which calls `Lanes::blend(b0, b1, Lanes::load(fraction))` and has no AVX2 target of its own. So a 256-bit value is returned from an AVX2 function into SSE2 code and then handed back. Whether it travels in a ymm register or in memory depends on each side's target and on inlining. That is exactly the kind of convention mismatch that compilers warn about and that can corrupt values. Wrapping the vector in a struct, as the `Eight` type in the fused pass did, does not get around this.

My fix is to remove the intermediate value entirely. Each `blend` takes the raw `const double*` and does its own unaligned load inside. Only `__m128` values and a pointer then cross the boundary, and those are passed the same way with or without AVX2. The AVX2 `blend` does its widening, arithmetic and narrowing inside its own body. I considered marking `readFour` itself for AVX2, but it is shared with `PairLanes`, and that would only move the boundary one level up. With `load` gone, the `FLANGER_AVX2` macro has a single use, so I write the attribute out directly.

The arithmetic must not change. The pair version still computes newer plus (older − newer) × fraction in double for the low and high halves, narrows each half, and joins them with `_mm_movelh_ps`. The quad version does the same in one `__m256d`. The loads stay unaligned, so any position in the fraction array works. The `Taps` arrays are `alignas(32)` anyway. The call site in `readFour` drops its `Lanes::load` call. The fused stereo pass has the same problem with its `Four` and `Eight` helpers, and I am moving it to compiler vector types that never cross a call. `Taps` is becoming public, probably so that scratch can live on the processing call's stack. Any other callers of `load` or `Doubles` still need a search.

A test should check that both lane kinds produce bit-identical output to a scalar double reference for the same b0, b1 and fractions. That includes fractions of 0 and 1 and a pointer that is not 32-byte aligned. It should run in a build with `FLANGER_WIDE_LANES` on an AVX2 machine and also in a build without it. It would help to build with ABI-change warnings treated as errors, so that any 256-bit value that crosses a call again is caught at compile time.